Form dialogs show the hint for the focused control in a one-line status bar at the bottom. Long hints are cut off, so the user never sees the whole explanation. The hint line should wrap, so a long hint shows in full on two lines instead of being truncated.

Help in these dialogs is reachable only by clicking the Help button. Pressing F1 anywhere in a dialog should open the same help page as that button, as users expect from other programs. Tests also need to reach the Help button and the hint line directly.

Today FormDialog builds a QStatusBar at the bottom of its outer layout, with the size grip off. ShowHintOf calls showMessage with the hint text when HintOf gives a positive number and clearMessage otherwise. ShownHint reads currentMessage. A status bar draws its message on a single line and clips it, so a long hint only ever shows in part. A status bar is also a main-window widget, and in a dialog its only job here is to show that one line.

I want a QLabel with word wrap on in that place. To keep the status-line look I give it a sunken styled-panel frame, small contents margins and top-left alignment. I set a minimum height of two line spacings plus a little padding, so the dialog reserves room for two lines. Otherwise the layout would jump when a long hint arrives. Reserving the space up front is better than letting the label grow per hint. ShowHintOf becomes a single setText, with an empty string when there is no hint, and ShownHint returns the label's text. The label gets an object name so it can be found.

For F1 I add a QShortcut on Qt::Key_F1 parented to the dialog. Its default window context makes it fire from any focused child. Both the button and the shortcut call one static OpenHelp(context) that checks HelpHandler before calling it, so the null check lives in one place and the two paths cannot drift apart. I keep a help_ member so the button can be read out.

In the header the forward declaration of QStatusBar goes, and the statusBar() accessor gives way to hintLine() and helpButton(). Any caller of statusBar() probably needs updating; I still need to look for those. The comments on AddButtons and SetHelpHandler should mention F1. A test should check that focusing a control with a long hint puts the whole text in hintLine(). It should also check that a control without a hint empties it, and that F1 and the Help button both send the same context to the handler. With no handler set, nothing should happen.